The application object keeps every display switch (ShowNone, ShowGrid, ShowTilt, the image-info toggles and the rest) as loose booleans next to unrelated behaviour settings such as LastFolder, PoleFill, SaveUnyaw and useICCsRGB. This makes it hard to treat "what is shown" as one unit that can be read, saved, copied or compared in one piece. The display switches should live together as one group on the application. Flipping any switch from its menu command must still toggle the right flag, print the same diagnostic label, and redraw exactly as it does today.

Today flipSwitch walks the SWITCHES table. Each SwitchCommand entry holds a command id, a single pointer-to-member `bool AppBase::*field`, a diagnostic label and a Redraw mode. On a match it inverts `app->*s.field` and prints "<label>=%d" when Diag is set. For ID_SHOWNONE it also calls unhideAppPanViews, and then it calls redrawAfter with the entry's redraw mode. This works only because every switch, display or behaviour, is a direct bool member of AppBase.

The display flags are moving into a nested `AppShow` value that AppBase holds as `show`. The settings code will read and write them through `app->show.*field`, and view predicates like hasGridOffStill will use `appOf(view)->show.showGrid`. Once that happens, `&AppBase::showGrid` no longer exists. C++ has no way to compose a pointer-to-member of AppBase with a pointer-to-member of AppShow into a single `bool AppBase::*`, so the table's one field cannot describe both kinds of switch.

I see three ways to handle this. I could split the table into two arrays with two loops, but the id lookup and the post-flip handling (label, ShowNone unhide, redraw) would then be duplicated or need a helper. I could give each entry an accessor function or lambda, but that is heavier than the rest of the table style and hides which field is meant. I prefer two nullable pointers per entry: `bool AppShow::*show` for display switches and `bool AppBase::*base` for the behaviour switches. At flip time I bind a `bool &flag` to `app->show.*s.show` when show is set, and to `app->*s.base` otherwise. The toggle, the printed value and everything after it then work on that one reference, so the rest of flipSwitch stays as it is. A short comment on the struct will say which half is meant to be set.

The invariant is that exactly one of the two pointers is non-null. The code checks only `show`, so an entry with both null would dereference a null member pointer. Every row must therefore fill one side. The nineteen Show* rows take AppShow members, and LastFolder, PoleFill, SaveUnyaw and useICCsRGB keep AppBase members. useICCsRGB is read alongside the display settings, but it is not a display switch and stays on AppBase. ShowNone is a display switch like the others, and its special unhide call is keyed on the id, so moving it changes nothing there. Labels and redraw modes carry over unchanged.

Beyond this file, the settings code needs its own table type for display switches, and the save path needs a loop over it, because setAppSwitches takes the AppBase-based entries. Every direct reader of these flags must go through `show`. The SWITCH_TEST-generated predicates still need a look, since the macro expands to `appOf(view)->field`. The same regrouping is moving networkAlive, gpxViewer and kmlViewer under `facts`, and the map, GPX and KML checks must follow that.

The table-driven settings test has to mirror the new shape, with a show pointer or a base pointer per case. For every id it should pin down that flipping inverts exactly the intended flag, whether it sits in `show` or in AppBase, and that the redraw scope is all views only for ShowNone, ShowGrid, ShowHLI and ShowNLI. It should also check that the flipped value is written back under its settings key at the end, which also confirms that the save loop for display switches still writes them.